Every benchmark program carries its own copy of a console reporter that records each run's time by name. The copies differ only in whether they keep wall-clock or CPU time. The shared reporter in the bench report header only keeps real time, so the movie and blur benchmarks cannot use it. I want one shared reporter that can keep either kind of time, with no copies left.

The movie benchmark defines its own TCollector, a benchmark::ConsoleReporter subclass. It stores run.GetAdjustedCPUTime() in a Times map keyed by benchmark_name, because CPU time is steadier than wall time on a shared machine. Then it forwards to ConsoleReporter::ReportRuns. The blur file has the same class. The pixman and font files keep a copy that uses GetAdjustedRealTime instead. The shared TTimeCollector in the bench report header already does the real-time version and exposes the same public Times map, so the ratio code in main can stay as it is.

I'll give TTimeCollector an explicit constructor that takes a kind, Real or Cpu. It defaults to Real, so files that want wall time just drop their copy and construct it with no argument. The movie and blur benchmarks pass the Cpu kind. I'm choosing a constructor argument over two subclasses or a template because only one line of behaviour differs. A quick check worth making is that a collector built with Cpu stores the CPU time and a default one stores the real time.